The calculation editor has no find, replace or go-to-line; the Edit menu's Find, Find Next, Replace, Go To Line and Select All do nothing. There is no word completion. When a paste or keypad insertion would push the text past its 1,048,575-character limit, the editor refuses without telling the user why. The editor should have a find bar with find, replace and go-to-line modes and a completion list. An insertion that would break the input limit should beep and leave a short note in the status bar explaining what happened.

Today CCalcView holds an ExtraSelectionSet and exposes ShowExtraSelections so that each source of marks, such as the failed-statement wavy line, can be merged into one set of extra selections. The view itself is the only owner of those marks. The new work covers highlighting, bracket marks, completion and a find bar. Piling all of that onto the view would make it unwieldy. So I am moving it into a companion object, EditorTools, which the view owns and hands out through Tools(). The failed-statement mark then goes through tools_->Marks() under MarkSource::Error instead of the old selection set. The header only needs a forward declaration of EditorTools in place of the extra_selections include.

RoomForInput is private, takes no argument and works on RawText plus document offsets of the widget's own cursor. Completion and replace-all insert through cursors other than textCursor(), so it needs a public overload that takes a cursor. The parameterless form stays as a convenience. I'll compute the room from the QTextDocument directly. A line break is one position in the widget but two code units in the document, so I add one less than the block count and the block-number span of the selection. InsertWithinLimit refuses oversize text, and ReportInputLimit beeps and emits a new statusMessage signal. The main frame shows that signal in the status bar for a few seconds. The main frame also routes EditFind, EditFindNext, EditReplace and EditGoToLine to the tools, and EditSelectAll to the view. SetBottomMargin leaves room under the text for the find bar.

Tests should pin down that RoomForInput counts each line break as two units, both across a selection and in the whole text. Inserting exactly the remaining room should succeed, and one more unit should fail and emit statusMessage. A failed-statement mark should still clear on the next edit after it was made.